When a second copy of Brindle is started, the start-up uses a single-instance claim and a "bring the running copy forward" step, both keyed on the window title. This is hard to test, and the first copy has no clear way to react. Wanted: the claim is held for as long as the program runs. A second launch still shows the "already running" message and exits with code 1, and the running copy's main frame comes to the front, restored if minimized. Tests should be able to say where the lock lives.

Today startBrindle calls claimSingleInstance(gAppTitle). If that fails, it shows the kAlreadyRunningEntry message, calls activateRunningInstance(gAppTitle) and returns exit code 1. Nothing ties the claim's lifetime to the start-up result. The running copy also has no hook of its own to bring its frame forward. Keying on the window title is a poor identity too. I want an owned object instead: a SingleInstance that is built from a fixed name and an optional folder and stored in StartupResult. It then lives exactly as long as the caller keeps the result. On failure it notifies the running copy and is reset at once, so the refused copy holds nothing. On success its activated signal connects to a new MainFrame::comeForward. That method clears the minimized state, then shows, raises and activates the window. As before, the command line is not handed over; I say so in a comment.

Because StartupResult now holds a unique_ptr to a type that is only forward-declared in the header, I declare its constructor, move operations and destructor there and define them in the source, where SingleInstance is complete. I make the destructor explicit so the frame is reset before the instance. The connection then never outlives the frame, and the lock is released last. Member order would tear them down the same way, frame first.

startBrindle gains an instanceFolder parameter that defaults to empty, which means SingleInstance's own default. Existing callers need no change, and tests can point at a temporary folder. A test should start once and check that the claim is held. A second start on the same folder should return exit code 1 with no frame, and the first frame should come forward. After the first result is destroyed, a fresh start should succeed again.